Document tasks size their chunks from an estimate of tokens per character. Dense text such as CJK, digits or code can therefore produce chunks the model refuses as too long for its context. Chunk sizes should instead be measured with the loaded model's own tokenizer, so every pass fits.

Today InferenceRuntime can start, stop and cancel generations on the running server, but it has no way to ask that server how many tokens a text makes. So the planner in the documents layer can only estimate. I want the runtime to expose a count for the loaded model. It will find the running target the same way the other calls do, through running_target, and hand its client to the count_tokens in <llama/tokenize.h>. When no model runs, the model-state failure passes through unchanged via TRY. The count must never wait on a generation or a load, so it only reads the target.

The documents side builds its TokenCounter on top of this. That counter probably treats a failed count, such as a server without the endpoint, as "none" from then on and falls back to estimates, so the runtime itself does not need to cache anything. The header also needs the declaration along with a comment. Tests should check that a count fails with the model-state error when nothing is loaded. They should also check that the planner, given a counter reporting high density, chunks again so the chunks fit.